Scanning a device with many small folders runs slower than it should. For every folder met, the scan reads and converts the local time, and that costs more than listing a folder with no subfolders. The scan should keep the same log lines and progress updates but waste less time on the clock.

Right now ScanSubDirEx calls clock.Now() after every subfolder and stores the result in lastNow_. That value feeds two things: the time text in the log line and Progress. Progress passes it to ScanPace::Due, which converts the date and time back into milliseconds using the Julian day. So every folder pays for a local-time conversion, even though a log line shows the time only to the second. My plan is to add a Tick that reads MSecsSinceEpoch every time but calls Now() again only when the second changes. Progress and Due then take the raw milliseconds. Due(QDateTime) stays and forwards to the new overload. LogWrite now gets lastNow_ passed in, so it probably needs an overload that accepts it; I still need to check that. Local time changes zone only at whole seconds, so caching it by UTC second is sound.

ScanFileEx has to seed lastMs_ and lastSecond_ from its initial Now(). Otherwise the first Progress call gets 0, and the first Tick could skip the refresh. Due switches from local milliseconds to UTC milliseconds, but a clock set back still just makes progress due. A test should check that Now() is called once per second rather than once per folder, that log times still match, and that progress pacing is unchanged.